Two things need fixing in the MP3 player. First, shuffle draws each track at random from the whole list, so songs repeat while others wait long, and "previous" jumps somewhere random instead of going back. I want an optional shuffle-in-rounds mode. In it, every entry plays once per round, and the track already playing when shuffle starts (or is restored at the first switch-on) counts as played. "Previous" then retraces what "next" played. Second, if the on key is pressed during the library scan and the game is in the background when the first entries arrive, the music starts playing. It should start paused, as it would at any other moment.

Today the player keeps shuffle as a bare FShuffle flag and a TRandomGenerator, with a TOrderStandIn holding references to both. SetShuffle sets the flag and reseeds, and StartRemembered copies the remembered shuffle into the flag and reseeds when it is on. The order never learns which track was playing when shuffle came on. So a round-based order has no way to count that track as played, and it has no memory from which "previous" could retrace. I am replacing all three with one TPlayOrder that owns the shuffle state. SetShuffle becomes FOrder.SetShuffle(Value, FIndex, FreshSeed()), and StartRemembered makes the same call with the restored index. Tell and the shuffle key ask FOrder.Shuffle() instead of a separate flag, so nothing can drift out of step. SetShuffleRounds in the header simply forwards to the order.

The remembered-track logic also belongs somewhere else. RememberTrack, RememberedIndex (which takes FPlaylistLock and searches the playlist), WaitsForRemembered and the FLibraryComplete flag all sit in the player, only to produce an index, a position and a shuffle flag. A TRememberedTrack with Take() and Awaited() gives StartRemembered a ready start record. The player exposes it through Remembered(). Callers that used RememberTrack, IsRememberedTrack or LibraryComplete will need to move to it, and I still need to check the session code and the scanner. StartRemembered no longer checks IsExistingFile itself, so Take() has to keep refusing a path that has vanished.

The focus bug comes from ChangeFocus pausing only what is playing at the moment focus leaves. When EntriesFound later calls Toggle on a pending switch-on, nothing remembers that the game is away, so the track plays. I want a flag, FAway, that ChangeFocus sets and clears, plus a helper PauseWhileAway that pauses a playing track and marks FPausedByFocus. ChangeFocus, AutoStart and EntriesFound all use it. This also removes the duplicated pause blocks. AutoStart sets FAway from gameActive rather than passing a separate test.

KeyPressed clears FAway, because keys only reach us from the game's active window. Otherwise a stale flag could pause a track the user has just started. Regaining focus still resumes only when FPausedByFocus is set, so a track the user paused stays paused.

AutoStart gets its try/catch moved inside and becomes noexcept. That way a direct call and the deferred call behave the same when the first track cannot start: the player stays on, as with the on key. DeferredAutoStart then just forwards. StepForward has one caller left besides Next, in TrackEnded's WindowsGone branch, so I am writing FOrder.Next there directly. In rounds mode that step counts as played, which is right. Next and Prev get [[gnu::noinline]], because they are called from several places and Count() probably takes the playlist lock, so inlining only adds weight.

A test should run shuffle rounds over three entries twice: once with shuffle switched on by its key after "a" starts, and once restored with "b". The next two "next" presses must cover the other two entries once each. Two "previous" presses must return to the first of those and then to the starting track, and "next" must replay the same pair. A second test should lose focus during a scan, press on, add entries, and expect the track to be paused by focus and to resume on regaining focus.